During calibration the guide engine hands each fresh star position to the calibrator without the frame's timestamp. So the calibrator cannot reason about timing between frames, for example how long a pulse has had to take effect. The calibrator should get the same frame time that guiding corrections already receive, so calibration can account for elapsed time.

GuideEngine::onFrame already receives a `time` argument and passes it to `correct` when guiding. But both calibration paths call `calibrationStep(star, &pulses)`: the star-lost path and the fresh-frame path. `calibrationStep` then calls `calibrator.onFrame(star.centre)` with only the position, so the timestamp is dropped exactly where the calibrator might need it. I am threading `time` through `calibrationStep` into `Calibrator::onFrame`. That matches how `correct` gets it and avoids making the calibrator keep its own clock or read the engine's state.

Both call sites need the new argument. The lost-star path only reaches `calibrator.onLost`, so time is not used there yet, but passing it keeps the signature uniform. The header declarations for `calibrationStep` and `Calibrator::onFrame`, and the calibrator's implementation and any other callers, still need updating. A test should feed calibration frames with known timestamps and check that the calibrator sees exactly those values. It should also check that stale frames still produce no calibration step.